Double-clicking a site in the all-sites comparison (全物件の比較) only shows a notice telling the user to open the bill calculation by hand. It should open that site's calculation results with its cheapest menu already applied, catalog or user menu, just as choosing it manually would.

Today `ComparisonWindow::applyRow` applies a ranked menu by itself. A catalog menu gets its utility's tab via `SSTab1_Click(menu->utility - 1)` and then `ApplyTariffMenu`. A user menu is found by pointer arithmetic: `ranked->user` must point into the vector returned by `total->userMenus()`, and its offset becomes the position. That only works when the ranking was built from the very vector the results form holds. The site comparison ranks each site's menus from its own loading, so those pointers never land in the form's list, and the lookup would silently fail.

I'll identify a user menu by its file line (`ranked->line`) and move the choice into one `TotalForm` method that both comparison windows call. That keeps the tab-then-list order in one place and drops the range check. The edge cases are a line that is not in the form's user menus and a Cancel answer to the prompter; both should return false. Tests should pin down two things. First, a user menu ranked from a separate copy of the menus is still applied by line. Second, a catalog menu still switches to tab `utility - 1` before applying.